The scrapers in the content namespace each cut values out of the site's pages with their own ad-hoc text handling. We want one shared, stateless way to pull text between markers, tidy a line, and strip tags and a few entities. The scrapers should then agree on results and be callable from any thread.

Right now this header opens the content namespace and declares nothing in it. Each scraper probably carries its own copy of the marker slicing and tag cleanup, and the copies can disagree on edge cases. I'm declaring three free functions on QString: ExtractBetween, CleanLine and StripTags. They're plain functions rather than a class with state, so any thread can call them. I'm writing each function's exact behaviour into its comment. Matching is case-sensitive. CleanLine drops at most one leading "<br>" or "<br />". StripTags decodes only numeric references, "&amp;" and "&quot;", in that order, and a "&#0;" reference becomes nothing.

The implementation file and the scrapers still need a look so their local helpers can move to these. Tests should cover these cases:
- a missing start or end marker returns empty
- the end marker is searched only after the start marker
- an unclosed "<" or "&#" leaves the rest of the text untouched
- "&amp;quot;" comes out as a quote, because decoding runs in sequence
- long input runs in linear time